Placing page breaks in a long note is slow. Each rule that measures lines near the page foot, looks one or more lines up, or searches for a heading moves the office selection and reads positions back, several office calls at a time. This happens once for every line and every search. I want page breaking in notes without tables to run much faster. The breaks placed and the selection left behind must stay exactly as they are now.

Right now linesBetween, linesUpTo and linesUp work by moving the office selection and reading positions or statistics. findFrom runs the office's own find. lineIsEmpty takes no argument and looks at wherever the selection currently is. All of these are round trips to the office. The document layer can now read the lines around a position in one walk, as a LineSpan, and it can say cheaply whether there are tables. So my plan is to read the page-foot lines once per break into m_foot and answer the line measures from it when the positions fall inside it. For that reason lineIsEmpty has to take the position it asks about. Searches go through a new locate that uses the document text, unless the pattern needs a manual page break or the note has tables; in those cases the office finds it.

The difficulty is that later steps depend on where the office measures leave the selection. I won't rewrite every caller. Instead each answer taken from the span records where the selection would have ended up, in m_mark with office false, and restoreMark sets that range only when it is actually needed, for example before a break is given up. Edge cases: a range ending exactly at a line start leaves that line out. A range reaching the very end of the story stays with the office, because the last empty line counts there. A walk in linesUpTo that would leave a foot not at the story end also falls back. Tests should check that the lines walked match the starts the cursor finds, and that a document with tables gets an empty span.